The ".S2K" round trip still loses things. Reading a file back drops the materials, so the re-exported file only matches the first once the material block is cut out, and every member ends up with a material copied from the original model. Load cases come back renumbered from 1. Coordinates survive only to 0.1 mm. The export also renames some sections without saying so.

Now that the exchange is meant to preserve all of this, the test that round-trips every model the tests hold should require it too. Materials, load case numbers and exact coordinates must come back. Every section rename must be reported in the export's notes. Results must agree much more closely than they do now.

Today the every-test-model round trip exports each model, imports the file into a fresh state and exports it again. It compares the two files through `WithoutMaterials`, because the import reads no materials. Before analysing the model read back, it overwrites that model's `MaterialTable` and each member's `Material` with the original's. It also analyses the read-back model under cases renumbered 1..n in `backCases`. Rounding coordinates to 0.1 mm and loads to 0.001 t forces a tolerance of 5e-3. The library-section test uses the same `WithoutMaterials` comparison. With these excuses the test cannot notice a lost material or a shifted case number, and it accepts results that are off by half a percent.

The exchange now writes joints with exact number text and writes materials from their own code, and the import reads materials and keeps load cases under their own numbers. So the test should stop excusing any of this. Both byte comparisons become plain `FirstDifference(firstBytes, secondBytes)`, and the `using test::WithoutMaterials` declaration goes. Whether the helper itself is still used anywhere needs a look. The companion round-trip helper drops it too, so it may be deletable.

I won't copy the original materials onto the read-back model any more. Instead, for each FRAME line m, I'll look up the original member behind analysis element m and compare E and Poisson. On one side that is the original's `MaterialTable` row at that member's `Material` plus one, on the other the read-back table at the imported member's `Material` plus one. I compare values rather than names or row indices on purpose. The import may order or name the materials differently, and what the analysis depends on is the values each member carries. The result also has to be right for models whose members share one material or use several.

Load cases: both analyses now take the same `cases` vector from `LoadedCases(*s)`, since the file keeps each case's number. I'll also reword the pairing comment to say this. The tolerance drops to 1e-3. Coordinates, section values, materials and joint loads now come back exactly. Only a span load's share of an element, or its intensity per metre along a sloping element, is still computed for the file and written to 0.001 t. The gable frame's rafters show about 0.02 % from that, so 0.1 % leaves margin without hiding a real loss.

Renames need care. This test cannot treat every export note as a failure, because the export legitimately leaves out loads the analysis leaves out too (a load per metre of plan on a vertical member) and names them in its notes. So I'll keep only the notes that start with `section "` or `members without a section name`. I'll pass those, with the original and read-back states and the model label, to a shared helper in a new header. The helper checks that every section whose members come back under another name is noted once, and that no other section gets a note. The other round-trip helper passes all of its export notes to the same check. Its models have no such left-out loads, so there a stray note should still fail.

The file's header comment changes to claim a byte-for-byte match with materials and load cases included. The tests that matter most here are the byte equality, the per-member E and Poisson equality, and agreement at 1e-3 with cases under their own numbers. The new section-names test covers the wording of the rename notes: the `_2` suffix after a case clash, truncation of a long name, spaces becoming one capitalised word, and no note when names survive.